The period lists for the 13th salary and vacation (month in column 0, proportion in column 2) are checked only by parsing each cell as a number and asking whether it is below 1. A malformed month or a non-whole proportion is not refused by its kind, and the message does not name the column or row. Building the months also starts without first validating the start/end period. Entries should be refused up front with a message that says where the problem is.

Today `verificaLista` walks the rows of ST1, reads the date with `numero` and returns "Lance uma data ou exclua a linha" when it is below 1. When `ferias` is set, it does the same for the proportion in column 2. So garbage that happens to parse is accepted, and a refusal says nothing about which column or row failed. `montaMeses` only refuses when `c.meses < 1` and never checks that `c.inicio` and `c.fim` make a sane period. Other calculations are moving to typed fields through calc/claim_checks.h: `checaColuna`, `checaPeriodo`, and `core::refusal` and `core::check` with `core::whereInRow`. The rescission code will call `checaLista` on these same lists, so the field definitions need to be shared. I expose `campoDoMesDaLista` (Month) and `campoDaProporcao` (WholeCount) rather than duplicating them.

In `verificaLista` I run the typed check for columns 0 and 2 on every row before the existing numeric tests, and return the first refusal. It returns a string instead of throwing, so I use `core::refusal` with a location built by `core::whereInRow` from `nomeDaColuna`. A refused month is named by its row alone, so I pass an empty row label for column 0. The proportion passes the row's month. Note that column 2 is now type-checked even when `ferias` is false; that is worth reviewing. In `montaMeses` I call `checaPeriodo(c.inicio, c.fim)` after the month-count check. Tests should pin these cases: a malformed month refused with its row, a fractional proportion refused naming the month, and an inverted period refused before the grid is cleared.